When an account's keyring tokens have been removed outside the app, opening its window finds them missing and moves on to another account while that first window is still being built. The result can be two application windows, or a window for an account that is no longer current. After such a switch, exactly one window should appear, belonging to the account finally chosen. If no account has tokens, the welcome window should open instead.

Today showApplication builds the window with ApplicationWindowController::make straight from *m_provider. It then sets up that window as the current one. Building it creates the service, and the service can find the account without tokens and mark it. That mark picks another account and calls showApplication again from inside the first call, so the nested call shows the next account's window first. The outer call then carries on with a window for a stale account. Worse, the provider it passed by reference may have been replaced while it was in use.

So I copy the provider before building, and count each window begun in a new m_windowsMade. After make returns, I drop the window if another window was begun meanwhile, or if m_provider is gone or has a different id. I close and deleteLater it under m_closingOwnWindows so the close is not taken as a quit. Tests should chain through Alpha and Beta to Gamma, expecting one visible window, for Gamma, with the default set to Gamma. They should also check that all accounts missing tokens ends at the welcome window with no provider.